When an application is activated on X11, the window that should come forward is the one most recently brought forward for that app. That record can be overwritten by an active-window change that is read late, so a stale window ends up being treated as the newest. Activation then raises the wrong window. The fix should be that an older sighting never replaces a newer one. This has to hold when the server's clock wraps around and when a change arrives with no known time. The activation test must also stop depending on when such sightings arrive.

The backend keeps, for each process, the window last seen coming forward. It probably updates that record from active-window changes that the platform's own thread reads. Those reads are not ordered against the requests the main thread makes. In `TheAppIsActivatedThroughTheWindowJustRaised` the test activates `second`, then at once raises `first` and activates the app. A sighting of `second` that is still in flight can land after the raise and name `second` as the one last brought forward. Activation then follows the wrong window. The real defect is that a late note wins just because it is applied last.

I want each note to carry the X server time of the change, so the backend can keep only the newer one. Server times are 32-bit and wrap, so a plain less-than is wrong. I'll compare them serially, by the sign of the 32-bit difference. A time of 0 means the time is unknown, and I'll treat such a note as newer so it is not silently dropped. The alternative the code suggests is to order notes by arrival on the main queue. That does not help, because the lateness happens before the note gets there.

The edge cases are the ones the new test pins on a bare `X11Backend` opened on the session's display. A note at 900 after one at 1000 is ignored. A note with time 0 replaces the kept one. Going from 0xFFFFFFF0 to 0x10 counts as newer because the clock wrapped. A later note at 0xFFFFFFF8 must then lose to 0x10, since it lies before it in serial order. A process that has no note yields an empty result from `recentWindow`. I won't claim anything about ordering after a time-0 note beyond what these cases fix.

The existing activation test also has to stop racing the platform's thread. Before the back-to-back requests, I'll create an observer for `pid` and register `X11Observer::kFocusedWindowChanged` on the application element. I'll schedule it on the runtime's main queue and record focused window numbers into a shared vector that only the main queue touches. I'll activate `second` and run until the last recorded window is `second`, then unschedule the observer. Only after that are the raise and activation of `first` made. This needs the headers for `X11Backend` and `X11Observer`.